The `mechsim run` command mishandles output in several ways. With `--output /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, a file the shell opened with `>>` is truncated. The status line and findings get mixed into the table's rows. `/dev/fd/1` fails on a pipe, and a refused step can leave a partial table. A closed pipe kills the program. A full standard output still exits 0. Options given twice pass silently, and a report or animation can be written under a wrong extension. Running out of memory aborts the program. Each of these cases should be refused or reported clearly, with the right exit status.

Today `runOptions` passes `o.output` straight to `RunCycle` or `StreamRun`. It prints the "N 行" status line and the findings to `std::cout` unless the output is exactly "-". A name such as `/dev/stdout` is therefore opened anew as an ordinary path. Under `>` or `>>` that starts the shell's file over from its first byte, and the status line lands in the same stream as the rows. `/dev/fd/1` and `/proc/self/fd/1` behave the same way, and on a pipe they apparently fail. `--help` and `--version` write to `std::cout` and return `kExitOk` without looking at whether the write worked. Nothing ignores SIGPIPE, so a reader that goes away kills the process.

My fix is to recognise names that stand for an already open descriptor: "-", `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. For those I write to that descriptor itself instead of reopening the path. The writer already treats "-" as standard output, and as I read it, it writes "-" whole without streaming. So the easiest route is to point standard output at the named descriptor for the length of the run (dup/dup2, restored afterwards) and hand the writer "-". That way a refused step also leaves nothing behind for these names. I should confirm that the "-" path really holds the table back until the end.

Edge cases for the descriptor names:
- The number after the folder must be non-empty, all digits and at most six characters.
- If `fcntl(F_GETFD)` says the descriptor is not open, I fall back to the literal name, so the normal file refusal explains why it fails.
- When the table goes to stdout, the status line and findings move to `std::cerr`.

I considered simply always sending status to stderr. That would change what users see for ordinary file output, so I keep stdout there.

For output failures I ignore SIGPIPE at the start of `RunCommandLine`. Help and version are built into a string and written with `fwrite` plus `fflush`. If that fails, the system's reason goes to stderr through `FileErrorReason` and the command exits with `kExitWriteFailed`. After a run whose table went to stdout, I check the stream and turn a good status into a write failure if stdout did not take the data. If stdout only carried the courtesy status line, a closed pipe must not fail the run. I clear the stream state in either case so a later command in the same process (the tests) starts clean.

In `Parse`, a set of names already given refuses any option or key that appears twice, since there is no telling which value was meant. After parsing, `--report` must end in .pdf and `--animation` in .gif, compared case-insensitively, or have no extension at all. The help text gains lines describing both rules, plus the stdout behaviour.

A few further changes:
- A new `Refusal::Kind::Memory` maps to `kExitWriteFailed` in `ExitStatus`.
- The body of `runOptions` catches `std::bad_alloc` and reports `Refusal::OfMemory()`. I still need to check that the pipeline functions return the Memory refusal for a failure inside the steps.
- The offscreen platform is now forced, rather than only set when `QT_QPA_PLATFORM` is unset, because nothing is shown and another platform could abort.
- Qt's non-fatal messages are dropped during the run so only the command's own lines appear.

Tests should pin down each behaviour. Each descriptor name under `>` and `>>` should reproduce the reference table, keep the earlier lines with `>>`, and put ": 202 行" on stderr. A refused step into `/dev/stdout` or "-" should give exit 3 and an empty file. A pipe should receive the exact table, with the Grashof finding on stderr. A closed stdout after a good run should exit 0. A full stdout should not exit zero. Duplicate options and wrong extensions should be refused.